The program has to start normally even when its stored settings hold nonsense, because a hand edit or a damaged disk can leave anything there. If the language or port entry is empty, non-numeric, out of range, huge, binary or a list, startup should fall back to the defaults: English text, and the first usable serial port. It must not crash, refuse to start or pick a wrong value.

The existing language tests cover clean first runs and valid stored values. Nothing yet says what happens when "Optionen/Sprache" or "Optionen/Port" holds a value no honest run would write. The reading code probably converts the stored variant to a number. Lenient conversion can misread strings like "1e3" or "0x10". An out-of-range number like 99999 or -1 could be used as a language base or port index as it is. A QStringList or a 100,000-character string may not convert the way the code expects. I still need to check how each key is parsed and bounds-checked, and tighten whatever accepts these values.

The test should pin down the observable outcome rather than the parser. For each garbage value and each key on its own, I clear the store, rerun SetUp, write the one bad entry and start. The start window should then show LanguageBase 1000, PortNumber 1 and an "End" cancel button. After Main, English should be checked and PortNumber should be 2, because COM1 is absent in the test environment and the first usable port is opened. Testing each key separately keeps a bad port from hiding a language fallback bug, and the reverse. The values I want to cover are empty, whitespace-only, text, out-of-range, negative, exponent and hex forms, an oversized string, control bytes including an embedded NUL, and a list.